The headless download tool passes its fetch parallelism to the run through the window, which answers `FetchParallelism()`. The same goes for the user's choices, which the window answers through `Choices()`. A tool with no GUI should not need a window to carry run settings. The parallelism should travel with the rest of the settings the run is started with, so a run's configuration sits in one place.

Today the headless program builds `HeadlessWindow` with both the page and a `Parallelism`, only so it can override `FetchParallelism()` and return that value when the run starts. The settings themselves go in as `DownloadSettings{argv[2], 0, {}}`, with `syncWrites` set afterwards. The window interface is being slimmed. Its `FetchParallelism()` and `Choices()` hooks go away. The run now reads choices and parallelism from `RunSettings`, the type that replaces `DownloadSettings`, and its walk moves onto the transfer engine's thread. Once that happens, the override in this file no longer compiles, and the value has nowhere to go except the settings.

So the window here shrinks back to holding just the page, with an explicit single-argument constructor. The settings become `RunSettings`, and the parsed parallelism is assigned to `settings.parallelism` next to `syncWrites` before the manager is built. Choices stay at their defaults, which matches the old window returning `{}`. The recording window in the tests does the same job: it fills choices and its current parallelism into `RunSettings` when a run starts. A test should pin down that a run started with parallelism above one keeps that many fetches in flight, and that records still finish in the order their fetches end.